The controls sources still include their own headers by the short paths "controls/..." and "rtl/...", while other includes already use the "platform/..." prefix. One file can mix the two styles, which makes the include roots ambiguous and breaks builds that only expose the top-level source directory. All includes should use the full "platform/..." path and sit in sorted order. The formatting should also match the project's formatter, so that later functional edits to these files don't drag in unrelated whitespace noise. The behavior of message boxes and controls must stay exactly the same.

The message box file includes "controls/msgbox.h", "controls/application.h" and "rtl/strings.h". Right next to them it includes "platform/controls/controls_texts.h". So the same tree is reached through two include roots, and that only works while both are on the include path. The control core and the standard controls files have the same mix: in the control core, "classes/typinfo.h", "controls/forms.h" and "controls/menus.h" sit beside "platform/rtl/scope_guard.h". I'm moving every one of them to the "platform/..." form. That prefix already appears in these files, so it is the clear direction. The other choice would be to add more include directories so the short paths keep resolving, but that keeps the ambiguity the task is trying to remove.

Once the paths are rewritten, the old ordering stops being alphabetical. In the message box file, "platform/rtl/strings.h" now belongs after "platform/controls/controls_texts.h". After each file's own header, I'm putting the group back into sorted order. The standard library block stays as it is.

The rest of this work is formatting, done the way the formatter lays it out. Case labels in Dispatch get indented one level inside the switch. That covers the CN_COMMAND, CM_DIALOGCHAR and CM_DIALOGKEY cases in TMsgDlgButton. The CM_DIALOGKEY case keeps its braced block, because it declares locals. Single-line function bodies such as ShowMessage, Wide and GiveWindowId are expanded into full braces. Single-statement ifs like the button-counting loop in CreateMessageDialog put their body on its own line. The closing namespace comment takes one space before it. The long DrawTextW call and the long condition in TCustomLabel's CM_DIALOGCHAR are wrapped. The kButtons table gets its columns realigned.

I need to make sure none of this changes meaning. Reindenting the case labels moves no code across a return. Every case still ends in return, and anything that isn't handled still falls through to TWinControl::Dispatch or TGraphicControl::Dispatch after the switch. The kButtons entries keep their order, which matters because the table is indexed by TMsgDlgBtn, and CreateMessageDialog reads kButtons[b] by enum position. Splitting `if (...) ++count;` and `if (!Buttons.Contains(kind)) continue;` across lines keeps them as single-statement bodies with no braces, so the control flow is unchanged. In the label's accelerator test I only move where the line breaks. The order of the && conditions stays the same, so short-circuiting still checks focusControl_ before calling CanFocus.

Beyond these three files, any other source or test that still uses "controls/..." or "rtl/..." includes has to be converted too. Once the build stops exposing the inner root, those would fail. I'll also need to check the build configuration, since the old include directory can probably be dropped once nothing depends on it. That is worth a look rather than assuming. The other controls sources, including the speed-button and glyphs file, get the same formatter pass so the whole directory is consistent.

For tests there is no new behavior to cover. The main check is that the project builds with only the top-level include root. After that, the existing tests should pass unchanged. Message dialog tests should show the same button names, results, default and cancel selection, and Enter/Escape handling. Label accelerator tests should still move focus. A useful guard would be running the formatter in check mode across the directory, so any drift shows up as a failure and not as noise in a later change.